The browser entry points and the small console program that prints a script preview each build their JSON output by hand, and each carries its own copy of the string-escaping logic. The two copies happen to agree today, but nothing keeps them in step. If one is fixed or extended and the other is not, the web page and the console tool will quietly disagree about how the same script text or diagram is encoded. I want a single shared way to produce this JSON so both outputs escape strings and format numbers identically. The output should be unchanged.

Right now the web file defines a local class, `Json`, that starts its text with an opening brace. Its `key` puts a comma before every key except the first. It offers `string`, `strings` and `number`. `string` backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u00 plus two hex digits. `number` uses `std::to_chars`, and `done` closes the brace. The console program repeats the same escaping in a free function, `json_string`. It then concatenates the object with `std::to_string` and writes it with `fwrite`, adding a trailing newline. The logic is duplicated, and the two copies are not structurally the same.

The cleanest fix is to move the class out of the web file into its own header, "json.h", place it in the `ldsgen` namespace, and have both programs include it. I pick the class over the free function because the class already covers everything both callers need. That includes `strings`, which `ldsgen_check` probably uses for its options. The fluent `key(...).string(...)` style also fits the four fields the console program emits. Inside the web file, the two call sites in `ldsgen_check` and `ldsgen_preview` simply become `ldsgen::Json`.

In the console program I replace the concatenation with `key`/`string`/`number` calls for head, lines, bytes and svg, then print `json.done()` with `puts`. `puts` appends the newline the old code wrote explicitly, so the output should stay byte-for-byte identical. The field order stays head, lines, bytes, svg. The `lines` and `bytes` values are `size_t` and are passed to `number(std::uint64_t)`, which is fine. I also need the new header to include `<charconv>`, `<cstdint>`, `<string>` and `<vector>`. The includes in each source file may then be trimmable, but that needs a look. The build setup probably needs nothing new if the header is header-only.

A test should pin down the escaping: quotes, backslashes, a newline and a control byte such as 0x01 becoming \u0001. Bytes of 0x80 and above should pass through untouched. It should also check that the first key has no leading comma and later keys do, and that a large `uint64_t` prints exactly. A comparison of the console program's output before and after would confirm nothing moved.